Requests sent to a server on a non-default port carry a Host header with the bare host name. HTTP/1.1 wants the port there, and a server that routes by host and port can misroute these requests. The header should name the port unless it is the scheme's own, keep the brackets around an IPv6 address, and stay unchanged otherwise.

The log is also noisy and vague. Aborts of requests nobody waits for any more are reported as news. A failed request does not say which request it was. A chat log save that got no answer is reported twice.

Today `baseRequest` sets the Host header to `url.host()` and nothing else. For a URL on port 8080 the server hears only the host name. A virtual host keyed on host and port, or a tunnel in front of several services, then cannot tell which one is meant. The comment next to the same-origin redirect policy already admits that the hand-set header ties a request to its server. I mean to keep that policy and make the header correct for that server rather than drop the explicit header.

I'll compute the header in one small helper. `QUrl::host()` returns an IPv6 literal without brackets, so if the host contains a colon I wrap it in brackets again, as in the URL. `QUrl::port()` gives -1 when the URL names no port. In that case, and when the port equals the scheme's default (443 for https, 80 otherwise), the header stays the bare host, as before apart from an IPv6 address's brackets. Any other port is appended after a colon. An http URL on 443 therefore keeps ":443", because that is not http's own port. A test should pin down the bare host, the explicit :80, 8080, http on 443, an IPv4 address with a port, and a bracketed IPv6 address with a port. Going through a local proxy lets the test name arbitrary hosts and ports. The existing request cases against the local test server now expect "127.0.0.1:" plus the server's port.

On logging, `responseMessage` logs every `OperationCanceledError` the same way. Many of those aborts come from the web worker's request being abandoned, on a sign-out, a lost line or the program's end. Nobody is waiting for the reply then, so the line is a step rather than news. The `ReplyWatch` in that scope knows whether it abandoned the reply. I'll read `watch.abandoned()` into a local before the watch leaves its scope, and send the line to `plTrace` when it is set and to `plLog` otherwise. An abort the watch did not cause, probably the time-out, still reaches the log. The verifier's valid-host line gets the same treatment, which makes this part of a broader effort to keep routine steps out of the log.

The "request failed" line currently carries only `errorString()`, which rarely says which request failed. I'll add the method and the URL with `QUrl::RemoveQuery`, matching the abort line, so that query parameters stay out of the log.

`saveChatPOST` logs "HTTP status 0" whenever no status came back. In that case `responseMessage` has already logged the failure, so the line adds nothing. I'll log only for a real non-2xx status, reworded to say the server copy of the chat log was not saved. I'll also let the caller ask for the status through an optional out-parameter, so it can tell no answer from a refusal. The declaration needs the new parameter, probably defaulting to null so existing callers still compile. Each caller still needs a look to decide whether it wants the status.

Tests with log capture should check three things. An abandoned request leaves no log line. A failed request's line names its method and its query-free URL. A chat save with no answer logs only once.